When the SDL backend runs on X11, a harmless X protocol error that arrives late, after a window or resource is already gone, can reach the default Xlib error handler and kill the whole process. Such late wake-up errors should be tolerated so the application keeps running.

StartSdl sets a few hints and then calls SDL_Init(SDL_INIT_VIDEO) with no X error handling of our own. SDL's X11 driver chains its handler to whatever handler is installed when it starts, and puts that one back when it quits. Unhandled errors therefore fall through to Xlib's default handler, which exits. A late error from a wake-up, probably targeting a window or resource that was already destroyed, can end the app that way.

I am calling IgnoreLateWakeUpErrors() before SDL_Init, not after. If I install the handler after SDL is running, SDL's chain points past it, and SDL's restore on quit wipes it out. Installed first, it sits beneath SDL's handler, gets the errors SDL passes on, and survives SDL's restore. The function lives elsewhere and still needs a look. It should swallow only this specific late error and forward everything else to the previous handler. Calling it before the driver check should be harmless on non-X11 drivers, but that needs confirming. A test should provoke the late error and check that the process survives, and also check that the handler is still installed after SDL quits.